Our tests each define their own feet-per-metre constant under the same name but with different values (3.2808 in one, 3.2809 in another). We want one shared conversion for the general case. Any test that deliberately uses a different factor should make that obvious, so readers don't mistake it for the standard one.

In this test, the `metresAt` lambda asks the elevation model for feet with `GetElevationAt`. It divides the result by a file-local `kFeetPerMetre` of 3.2809, or returns -1.0 when there is no value. Another test is moving to a shared `kFeetPerMetre` and dropping its own 3.2808. That leaves this file with a constant of the same name and a different value. It reads as the general conversion, and it would probably collide with or shadow the shared name if the units header ever gets included here.

I don't want to switch this file to the shared constant. The 3.2809 here probably matches the factor used when the grid's elevations were written, and I still need to check that. Changing it could shift the recovered metre values slightly and upset the ridge, hill and sea checks. So I keep the value and give it a name that ties it to the grid: `kGridFeetPerMetre`. The only use is in `metresAt`, so nothing else in this file needs to change. The existing assertions should pass exactly as before.